Coming back from a host bypass, and after the host resets the plugin, still goes wrong in a few ways. A note struck on the first sample after a bypass ends has its attack faded along with the held notes. A gate that is on comes back open for a moment even when the transport puts it in its shut part. A fully wet grain cloud plays grains from history that was just cleared, which drops out. A host reset leaves voices and echo tails to return frozen, with a click, when processing restarts. Each of these should behave as if nothing had interrupted it.

Today `resumeAfterBypass` clears the master effects and output chain. If any voice is still active, it sets one `fadeInLength` for the whole block. `fadeInAfterBypass` then ramps the entire buffer from zero, before `masterEffects.process`. That ramp is blind to which voice made the sound. A note held through the bypass does need it, because it comes back mid-waveform. A note-on at sample 0 of the first block back gets the same ramp, so its attack is flattened. I want the fade to belong to each voice. Each voice gets a `resumeFadeLength` and `resumeFadeDone`, with a nonzero length only for voices active at resume, and the buffer-wide fade goes away. The fade still has to act before the effects so the delay does not echo the step. Rendering voices into a scratch buffer of the prepared block size is probably how that per-voice gain gets applied, so `prepareToPlay` has to size it.

The gate problem comes from `MasterEffects::reset`. It sets `gateEnvelope` to 1 and probably leaves `gateDepth` to ramp in again. When `process` picks up `gatePhase` from the ppq in the shut half of the cycle, the envelope has to fall from open, so a burst leaks through. I'll add a `settleGate` flag that `reset` sets. The first `process` after a reset then snaps `gateDepth` to its target and places the envelope by comparing the duty with the phase. `prepare` calls `reset`, but the existing behaviour after prepare is a fade-in, and I don't want to change that, so `prepare` clears the flag again. This matches how `heardSinceReset` is already pushed to full there.

For the grains, `reset` empties the source history, but a grain can still reach `grainLen` plus a spray-scaled distance back into silence. I'll count the samples heard since the reset in `grainHeard` and cap `back` at `grainsHeard - 1`. Reversed grains start at their newest sample, so they are only allowed when `back >= grainLen - 1`. As with the shutter, `prepare` sets `grainHeard` to the full length, so switching grains on right after preparing still reaches back as before. There seems to be a second copy of the effects loop, probably used by tests as a reference. It needs the same counter, cap, reverse rule and gate settling, or the two will drift apart.

For the host reset, the processor gets a `reset()` override. It could stop voices directly, but `reset` may come from a thread other than the audio thread. So it only stores an atomic `hostResetPending`, and `applyHostReset` does the actual work in the audio thread: it stops all voices, resets the master effects and resets the output chain. It has to run on both paths. In `renderBlock` it goes before the keyboard state handles MIDI, so a note-on in the same block still plays. `bypassBlock` calls it too, so a reset that arrives while bypassed is not held until playback resumes. `prepareToPlay` clears any pending reset, because everything is stopped there anyway.

The edge cases are these. A reset with echoes ringing at feedback 0.9 must leave true zeros, not a decaying tail. A voice inactive at resume must get a fade length of zero. A gate that is off must settle at depth zero rather than one.

The tests should pin down four things. First, with a held note and a note struck at sample 0 after the bypass, the output minus the held note alone must match the struck note played fresh to within 0.001, sample for sample. The held note alone should also stay quiet over the first few samples. Second, a gate in its shut part stays near silent for the whole first block back. Third, every 25 ms window of a wet grain cloud after the bypass, past the wet mix's own fade-in, holds at least half the level it has without the bypass. Fourth, a reset on a played block or while bypassed gives exact silence and no active voices, and a new note still sounds afterwards.